The serial test app's console lines are hard to read. The mode line shows parity and stop bits only as bare enum numbers. Control bits, the Serial I/O revision and the XON/XOFF flow-state bytes print as hex with no marker, so a reader cannot tell them apart from the decimal numbers beside them. Meanwhile the log and status-code output elsewhere now writes hex with a 0x prefix. Make the app consistent with that: every hex value clearly marked as hex, and parity, stop bits and flow characters shown by name as well as by number.

Today `PrintMode` prints `Mode->Parity` and `Mode->StopBits` with plain `%d`, so the reader has to remember the order of the UEFI parity and stop-bit enums. `Control` prints the bits with `%04x`, `ExerciseSerialIo` prints the revision with `%x`, and the XON/XOFF section prints the sent and received table bytes with `%02x`. On the same line as decimal port indices and baud rates, "11" or "13" could be read either way. The rest of the project is moving to hex with a 0x prefix: the LogPrint `%x` now emits "0x" itself, status codes print as `V0x…` and `C0x…`, and the debug-level mask and SPD checksum lines gain 0x. This app should match.

The app's `Print` takes `%a`, `%ld` and `%r`, so it is probably not the LogPrint formatter that now adds the prefix on its own. For that reason I write "0x" literally in each format string here. I also widen the revision to `0x%08x`, because a Serial I/O revision is a packed 32-bit major/minor value and reads better at full width.

For the names I want two small lookup arrays in enum order. For parity that is DefaultParity, NoParity, EvenParity, OddParity, MarkParity, SpaceParity. For stop bits it is DefaultStopBits, OneStopBit, OneFiveStopBits, TwoStopBits. A helper templated on the array length indexes them. The file already has a `ControlNames` table of value/name pairs for the control bits. That form suits bit masks, where several entries can be set at once. Parity and stop bits are dense enums starting at zero, so a plain indexed array is shorter and can't drift out of order as easily. Taking the array by reference lets the template deduce `Count`, so the bound check can't disagree with the table's length.

Edge cases. A driver could report a parity or stop-bits value outside the enum, and the whole point of printing it is to catch that. So the helper returns "unknown" when `Value < Count` fails, and I pass the value as `UINT32` so there is no signed comparison. The number still prints next to the name, so nothing is lost. For the flow bytes, the table can hold something other than XON or XOFF, such as a zero before the driver's notification has run. `FlowCharName` therefore checks `Xon`, then `Xoff`, and otherwise says "no flow character" rather than mislabelling the byte. The numeric byte stays on the line for the same reason.

The checks themselves don't change. `Checks.That` still compares `FlowStateSent()` and `FlowStateReceived()` against `Xon` and `Com2PortIndex()` against `PortIndex`, so only the wording of the output moves. One thing to watch is width. The mode line and the flow-state line get longer, so I re-wrap the argument lists rather than letting a line overflow.

For testing, anything that matches the app's transcript still needs a look. Expected-output files or scripts that grep for "control bits", "revision", "paused by XOFF" or "resumed by XON" will see new text. What should be pinned: the mode line names the parity and stop bits the app sets (NoParity and OneStopBit after the 115200/8/N/1 `SetAttributes`). The revision prints as 0x followed by eight hex digits. Control bits print as 0x followed by four digits. The paused and resumed lines name XOFF and XON respectively. It would also be worth one deliberate out-of-range value to see "unknown".